Dragging the thumb of a vertical slider needs to behave like the horizontal case, with the axis flipped. Pulling the thumb upward should move it up, show the pressed vertical thumb image, and raise the value, because the bottom is the minimum. The value should stay put on release. Today only horizontal dragging is exercised, so a wrong vertical direction or mapping would go unnoticed.

The existing DraggingTheThumb test covers the horizontal path only. For a vertical TSlider, the thumb starts at the bottom when the value is at its minimum. With bounds of 0, 0, 40, 140, I expect its Top to be 130. A drag has to convert the thumb's top back into a value, measured from the bottom edge. If the code measured from the top, or reused the horizontal formula, moving up would lower the value. I still need to check the mouse-move handler in TSliderThumb and the position-to-value conversion for the vertical branch, and fix whatever is off there.

I want the test to drive real mouse messages rather than call SetValue, because the drag path is what matters. It should pin four things. First, WM_LBUTTONDOWN swaps the picture to ImageVThumbPressed, not the horizontal one. Second, a 64-pixel move up puts Top at 66. Third, the value becomes 50. By my working, (140 − 66 − 9 − 1) × 100 / 129 is 49.6, so the test also pins rounding rather than truncation for smooth movement. Fourth, WM_LBUTTONUP leaves the value at 50. I use a fresh NewSlider with a single thumb state, so the pressed-image check is unambiguous.